Saving a movie built from many bitmaps holds it in memory several times over: each bitmap's packed bytes, the whole made movie, and then the saved copy. For long movies this is wasteful. I want a way to save a movie as it is made, writing after whatever the target stream already holds and letting each bitmap's packed bytes go once written. The saved bytes must match the usual make-then-save path, with or without background packing. Trying to make the movie again afterwards should fail clearly rather than produce a broken movie.

In the background-packing tests, the helper MovieOf builds a movie from the test bitmaps, calls MakeStream, saves into a TMemoryStream and returns its bytes. MoviesAreTheSameBytes compares the background-packed result with the plain one. The new saving path, which writes tags straight to the output and releases each bitmap's packed data as it goes, needs the same check: it must produce the very same bytes. The simplest way to get that is to extend MovieOf rather than write a second builder, so both paths run from identical setup and are compared against the same Plain. I add a Released parameter that defaults to false, so existing callers keep the old path. When it is set, the helper turns on ReleasePicturesWhenWritten and saves with SaveToStreamAsMade.

Several edge cases are worth pinning down in that branch. The stream should not start at zero. I write "abc" first, so the header, which is written once and then rewritten over itself relative to the starting position, has to use that start and not offset zero. Afterwards the prefix must still read "abc", and only the bytes after it are compared with Plain. The stream's position must end at its size; otherwise the rewrite of the header would leave the caller mid-stream. Every image in ImageList should report a PackedSize of zero, which shows the bytes really were let go. Calling MakeStream again must throw std::logic_error and not quietly write an empty bitmap.

I call the new path with and without background packing. Released pictures interact with the packing jobs: release has to settle them first. Equality with Plain in both cases is the real guarantee. The many-copies case keeps its existing comparison unchanged.